In the KostenVG test PlantCheaperAtEveryQuantity, the brace initializers of the cases table pack the input values and the expected plant number onto one line, with the message on the next. The table should follow the project's formatting rule so the formatter check stays clean and the cases read evenly.

The cases array currently initializes each Case with the cost inputs and the expected plant index on one line, followed by the QStringLiteral message on a continuation line. This is probably not what the formatter produces once a braced initializer wraps. When the list spills over, each element should get its own line, aligned under the first one. The mix makes the three entries look uneven and will probably trip a format check.

I am only re-wrapping the entries so that the input tuple, the plant number (1, 2, 1) and the message each take one line. Every value and every German message string stays exactly as it is, and the loop over cases is not touched. The test's behaviour is unchanged, so no new assertion is needed. Running the test again should simply pass as before. Other tables in this file that use the same packed style probably need the same treatment, which is worth checking.